When φ is typed over, or the seismic coefficients are confirmed with new values, a δ computed earlier by its 計算する button stays in its box. The wall then goes on with a friction angle the current inputs no longer give. Such a stale δ should be emptied and asked for again, as a computed KA already is.

Today the φ edit handler in bindFields calls dropKa and marks txt8 changed, so only a computed KA goes. The δ in txt10 stays, with deltaComputed still at 1, even though it was derived from the old φ. The seismic dialog's OK clears txt15 and the KA options in the same way, but it leaves δ alone. The cause is that δ never had a withdrawal path of its own. I want one small helper, withdrawComputedDelta, that returns without doing anything unless deltaComputed is 1. Otherwise it empties txt10 and resets deltaComputed to 0. That way a δ the user typed is never touched. I call it from phiEdited before dropKa, and Form25::cmd1_Click calls it too.

A check at cmd3 time, deriveGivenFigures comparing the boxes with what 計算する gives now, catches an opened project as well. The immediate withdrawal keeps the screen honest at once. The test should pin down four cases. With nothing changed, or Kh confirmed again unchanged, δ 25.68 and KA stand. With Kh 0.25, δ is asked for again and recomputes to 28.27. After a φ edit, txt10 and txt15 are empty at once, and at 地盤の形状 the focus goes to txt10.